When a video frame or bitmap is drawn much smaller than its own size, the compositor samples it with a single bilinear tap. A 4K frame fitted onto a smaller canvas, or a large phone photo shown as a thumbnail, therefore shimmers and aliases, because most texels are skipped. Such pictures should be filtered properly when they are shrunk, so downscaled content looks smooth. This must not make compositor set-up slower or compile more than it does today, since shrunk pictures are uncommon. Tests that compare against the plain bilinear output must still be able to get it.

Today the compositor state holds one bind-group layout per PipelineKind, a fixed array of pipelines built in build_compositor, and one sampler. Every textured draw, whether NV12/I420 video or an RGBA bitmap, reads level 0 through that sampler. Bilinear filtering only looks at a 2×2 footprint. Once a picture is drawn at more than about one texel per pixel, the samples start skipping texels, and that is the cause of the aliasing.

The fix is to filter over a mipmap. That needs reduced levels of each plane, a sampler that blends between levels, and shaders that read those levels. I want a second sampler, "pelorin.sampler.less", that is linear between levels. I keep the existing sampler for the case where the level of detail lands on a whole level. There, one level's bilinear sample gives the same texels more cheaply.

For bitmaps, the reduced levels belong with the cached texture. KeptTexture gets a shared ReducedPlane, so every copy of a cached bitmap reuses the levels that earlier draws made. Those levels are built only as deep as a draw has needed so far. Video frames are decoded anew each frame, so their levels are made per draw. The yuv and rgba layouts gain bindings after the uniforms: three level textures plus a sampler for yuv, and one level texture plus a sampler for rgba. with_uniforms needs an `after` list so those bindings can follow the uniform buffer.

The obvious route is to add the new variants to the pipelines array built at set-up. I am not doing that. The count is large: five luma/chroma level pairs for video, times NV12 or I420, times blended or not, plus two reading modes for bitmaps times blended or not. That comes to kShrunkPipelines, 24 in all. Compiling all of them, plus the mip-generation pipelines, up front would slow set-up for a rare case.

So the state keeps the ShaderLookup sources, which means that alias has to move above State. It also keeps lazily filled shrunk_modules for yuv, rgba and mip, shrunk_pipelines, and MipmapPipelines. shrunk_pipeline() and make_mipmap_pipelines() build on first use. make_pipeline has to take a plain ShaderModule and a target format, because mip levels render to R8, RG8 and similar formats, not RGBA8Unorm.

There are edge cases. Luma is never read at Near, and chroma reads no more levels than luma, so shrunk_pipeline must refuse pairs outside what the shaders support rather than index past the array. A picture counts as shrunk only when texels per pixel is above kMinifiedAbove and at least one level is actually needed. For the whole-level check, levels_sampler tests each plane's log2 against a 1/256 tolerance. A fault in building a lazy pipeline must come back as a CompositorError at draw time, and ShaderLookup lets tests inject that fault. A `mipmaps` flag, on by default, lets comparison tests keep the bilinear path.

Tests should pin down several things. A minified checker should average instead of aliasing. Drawing with mipmaps off should match the old output. Sampling at an exact power-of-two scale should match the one-level read. A faulty mip shader should yield an error rather than a crash. The levels built for a cached bitmap should be reused across draws. Benchmarks for a 4K NV12 frame and a large photo fitted to the canvas will show the cost.